The ID counter tests are longer and more repetitive than they need to be. The fixture manages its connection by poking at a raw pointer field. The helpers build throwaway named database handles. The child-process reservation routine has duplicated exit paths and a second error string. One writer test pairs a raw pointer with a separate guard. The first-ids test repeats the same three assertions for every key. I want these tests shorter and table-driven where they repeat, while checking exactly the same counter behaviour, so that new counter cases are cheap to add.

Today the `IdCounters` fixture sets `path = dir.file("r.db")` in `SetUp` and then assigns `conn.p` directly from `newRepositoryWith`. `TwoProcessesGetDisjointRanges` later calls `conn.p->release()` and nulls the field by hand. `Conn` already offers `reset()`, and the sqlite backend fixture is moving to `conn.reset(newRepository(path))`, so I use `reset` in both places. I move `path` to a member initializer. That only works because `dir` is declared before `path`, so `dir.file` runs on a constructed `TempDir`. I keep that member order as it is.

The `counter` and `setCounter` helpers each create a named `RawDb raw(path)` for a single call, and the final check in the two-process test does the same. A temporary `RawDb(path)` does the job and closes the handle at the end of the statement.

`reserveInChild` runs in a forked child. It exits with 2 if `createReposDataAccess` returns null. It then loops with a separate `VqbString why` for the reservation error and calls `c->release()` before `_exit(0)`. I fold all of that into the loop itself: `c && reserved < total` as the condition, `reserved += count` as the step, and the existing `error` reused for `getNextIds`. After the loop, `_exit(c ? 0 : 2)` keeps the old codes: 2 for no connection, 0 for success, and 3 still comes from the failure branch. With a null connection the output file is now created empty before exit. The parent looks at exit status first, so that should not matter, but I'll confirm the parent doesn't read the file when a child fails. I drop the `release()` because `_exit` ends the process right after. Every reservation has already gone through `getNextIds`, so the release probably adds nothing the test depends on.

In `AWriterThatLostTheRaceReadsAgain` the writer is created with a raw `new` and guarded by `Released<ReposDataAccess>`. Holding it in `ReposHeld<InterleavedWriter>` gives one owning handle with the concrete type, so `writer->init` and `writer->getNextIds` read naturally.

The biggest rewrite is `FirstIdsBlocksAndTheLastId`. It checks RULE twice, FLD with a block of 10 and a count of 0, and X near the top of the 32-bit range. Each step repeats the call, the first-id check and the counter check. I replace these with a table of key, count, expected first id and expected counter, checked in a loop with the key streamed into the call, first-id and counter assertions so a failure names its row. The overflow case has a different shape: it expects failure, a null id, message 1902 and a captured log. I keep it as a separate check and run it first, right after seeding FLD at 41 and X at 4294967290. Because it runs earlier, the explicit check that X stays at 4294967290 after the failure goes away. The later X case still covers it indirectly, since expecting first id 4294967291 with counter 4294967294 only holds if the failed request of 10 left the counter alone. Keys are independent rows, so the order change doesn't affect RULE or FLD.

Two things shift and need care. The RULE cases now go through `getNextIds` with count 1 rather than `getNextId`, so I should check whether `getNextId` is still exercised elsewhere and keep a direct call if not. The `VQB_TYPE_INT` check now applies to every row, including the id near 2^32, which is a stronger check. I keep the count-0 row with its "below 1: one id" comment, because it fixes the clamping rule. The loop uses `ASSERT_TRUE` on the call so a failed reservation stops before its expectations read a stale id.